When an office has no document folder configured (empty or only spaces), building an archive document's path still yields a path, which lands under the file system root. It should yield no path at all, and callers need a simple way to tell whether a document folder is set.

Today ArchiveDocumentPath probably joins the folder with the journal year, the month and the journal key without checking the folder first. An empty folder then turns into a path that starts at the root, and a folder of only spaces is probably no better. Callers would then look for, or write, documents in a place nobody chose. I want a folder that is empty or blank after trimming to count as "no document area". In that case ArchiveDocumentPath returns an empty QString, whatever the journal key is, including a key of only spaces. I also want a small predicate, DocumentAreaSet, so callers can test for the case up front instead of each one trimming and comparing strings on its own.

Returning an empty string, rather than throwing, fits how callers probably already treat "no file". Callers that build on the returned path still need a look, to make sure they handle an empty result.

The test should loop over both an empty and a blank folder. For each, DocumentAreaSet should be false, and the path should be empty for both a real key and a blank key. It should also check that a real folder such as /srv/dok counts as set.